When a pooler cannot be reached through the configured port, its first failure shows up twice in the log: once as a plain "not reached" line and again as the operation-log message that adds "restarting it". The first failure should appear once, as the operation message, and only later repeats should go to the ordinary log. The duplicate clutters the log and makes outages harder to read.

Right now TimerCheckTimer always calls LogLine with the "%1 (%2) not reached through port %3: %4" text. Further down, if m_unreachable has no entry for the executable yet, it also calls LogOper with the same text plus "; restarting it". LogOper probably writes to the ordinary log as well as the operation log, so the first failure lands there twice. My fix is to build the message once into a local string and decide up front whether this is the first failure for pooler.executable. When it is not, I log the plain line. When it is, I record it in m_unreachable and log only the LogOper version, with the suffix added to the same string. That also removes the second copy of the format string, so the two messages cannot drift apart.

One case needs care. The restart-grace branch still logs its own line and continues before m_unreachable is set, so a first failure inside that window writes only the grace line, and the next check still counts as first. A test should check that a first failure gives exactly one line ending in "; restarting it" and that a repeat gives only the plain line.